The Qt test drivers for the About dialog's system-info button and the Settings dialog's OK button each carry their own copy of the same logic. That logic acts as a person reading each message box, checking its title, noting its text and pressing OK. Copies like this drift apart. One shared routine should serve both drivers, with each driver saying only which title it expects and which click starts the boxes.

Right now ClickSystemInfo and the settings driver's PressOk each build a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and skips it if it is missing or hidden. Otherwise it checks the window title with EXPECT_EQ ("Lisotra" in one, "Lisotra Settings." in the other), records the text, and clicks the Ok button. The timer is started, the triggering click is made, processEvents runs once, and the collected texts are returned. Only the title and the click differ between the two copies.

I'll move this into a shared helper in platform/qt/read_messages.h that takes the expected title and a callable for the action. Each driver then becomes a single return statement. Passing the action as a lambda keeps the timer's lifetime wrapped around the click, which matters because the boxes probably run nested modal loops inside the click. The helper has to keep the exact order: timer started before the action, processEvents after it. It also has to keep skipping hidden boxes and keep the title check per box. Any other drivers with the same copy probably need a look. The existing scenario tests should still pass and pin the returned message texts in order.